When an answer carries a link too long to fit in a QR code, the QR screen must still show no code at all, just as it does when the link is missing. It should not show an empty frame or the code of some other text. A test should hold this for both cases.

Right now `createUI` reads `link_url` and returns early when it is empty. For any other link it builds the image through `createQRForString`, `createNonInterpolatedUIImageFormCIImage` and `imageBlackToTransparent`, then returns if `m_codeImage` is null. So there are two separate gates for one outcome, "nothing to scan", and only the empty-link gate is covered by a test. An oversize link depends on the generator failing, and on that failure being passed through as a null image.

I'll drop the early return and pass the link text straight into the pipeline. The single `isNull` check then covers both cases, and the comment there explains why. Before relying on this, I still need to confirm that `createQRForString` gives back nothing for empty text and for text past the code's capacity, and that the two later steps carry a null image through unchanged. The tests get a "link too long for a code" row, a link of more than 4000 characters, in the same table that `answerWithoutALinkShowsNoCode` uses. That pins down that neither case puts a code image on screen.